The answer history store only opens when the first answer is recorded, so the first outcome a child sees pays the cost of opening it. The store should open soon after start-up, once the program is idle, without making start-up wait for it.

Today `setDataRoot` only records the root and drops any old store. `store()` opens the store lazily, so the first `outcomeShown` call does the opening. That puts the delay on the first answer instead of on idle time. Opening the store directly in `setDataRoot` would block start-up. It may also run before the data tree exists, which I believe other start-up code creates before the event loop goes idle. So I queue a zero-delay `QTimer::singleShot` that calls `store()`, and I keep the lazy open as a fallback when an outcome comes first.

`HistoryHooks` is not a QObject. To give the queued call a context object, I add a plain `QObject guard_` member. If the hooks are destroyed first, the pending call is dropped with the guard, so the callback never touches a freed `this`. Setting the root several times queues several calls, but `store()` opens only once per root, and an empty root still returns nullptr. I also update the header comment.

A test should drive the real program: answer questions, kill it right after an outcome, and read the rows back through `--export-history`. It should check that the recorded rows survive.